The var tag handlers, and the related file tag, take their arguments in a parameter type of their own. The script interpreter already holds each tag's parameters in its parsed script block, so every call has to convert one into the other. I want these handlers to accept the script block directly, so there is a single representation of tag parameters. Scripts must behave exactly as before: "data", "system", "min"/"max" and the rest keep their meanings, and a missing parameter still reads as empty. This cuts duplication and lets the two representations stop drifting apart.

Today `varTag` reads "name", "data" and "system" through a separate parameters object using `get` and `has`. It stores "data" directly when present, and otherwise hands off to the function that `findVarFunction` returns. Every function reached through `VAR_FUNCTION` takes that same parameters type: `varExist`, `remove`, `array`, `random`, `os`, `exeParameter`, the date and file functions, and the string functions such as `length`, `find`, `substr`, `implode` and `explode`. `fileTag` takes it too. The interpreter probably already keeps a parsed script block for each tag, so callers convert before dispatching. That conversion is the duplication I want to remove.

My plan is to change the parameter type throughout, in the header's `VAR_FUNCTION` alias, in `varTag`, in `fileTag` and in every handler. The header will include the script block header in place of the tag parameters header. Reads go through the block's `param` accessor, while `has` and `flag` keep their names. I could instead keep the old type and add a thin adapter at the call site. That would leave two types that mean the same thing, and the function-pointer alias would still tie the whole table to the old one. Changing the alias forces every table entry to change together, so the compiler catches any handler I miss.

The behaviour has to stay identical, and that depends on how `param` treats a missing key. `random` relies on a missing bound reading as 0. It computes `atoi32(param("min"))` even when only "max" is given, so `param` must return an empty string for an absent key, the same as `get` did. Several places bind `param`'s result to a `const std::string&`, for example "name", "target", "source" and "file". That is fine whether it returns a reference or a value, because lifetime extension covers the local binding. `length` needs `has("mode")` to stay distinct from an empty "mode". `varExist` and `fileExists` need `flag("local")` and `flag("save")` to keep their exact meaning. I still need to check that the script block's `has` and `flag` match the old semantics, including for values such as "0" or empty.

Beyond this file, the date and file handlers, the string handlers, the `fileTag` declaration and its definition all change the same way. Every call site that builds the old parameters object also needs a look, since it should pass the block directly. If nothing else uses the old parameters type afterwards, it can probably go. Existing tests that build that type will also need to build a script block instead.

Tests should pin down the following. `varTag` with "data" stores the string under "name". An unknown "system" leaves the variables untouched. `random` with only "max" draws from the range that starts at 0. `exist` honours the "local" flag. `implode` falls back to "," when no delimiter is given. `length` treats a missing "mode" as byte length. Running each of these both through the script path and through a directly built block would confirm the two agree.